The storage label prints the picking address in one fixed type per printer language: wide for a short address, narrow otherwise. A longer address does not fit that type and probably runs past the frame or gets cut, while the invoice number and lot are already kept whole or refused. The address should get the same treatment on DataMax, EPL2 and ZPL: tried in narrower and smaller types, then over two lines, and refused with a message naming the field if nothing holds it. Also, the DPL and EPL2 streams should declare the Windows-1252 code page their bytes are in.

Today each of the three command builders handles the address with a single call. On DataMax, `valor` puts it at column 30 in a 37- or 20-wide type, chosen by `EnderecoLargo()`. On EPL2, `TextoEpl2` prints it in font 4 at nine times the height, six or three times the width. On ZPL, `TextoZpl` places it wide from column 30 or narrow from column 40. None of these paths tries anything else. An address longer than the narrow type allows has nowhere to go. The label comment already promises that identifiers are printed whole or refused, and the address belongs in that group.

The pieces already exist. `Identificador` walks a list of forms and returns the first one whose lines all fit, and the DPL, EPL2 and ZPL wrappers adapt it to each language. I'd rather build the address on those wrappers than write a separate fallback for it. Each builder then gets its own list of forms. DataMax uses 20, then 14, then two lines of 10 at rows 145 and 90. EPL2 uses font 4 at three or two times the width, then font 2 on two lines at 230 and 330. ZPL uses 250 narrowing to 90, then 120, then two lines at 240 and 360. When `EnderecoLargo()` holds, the wide form goes in front of each list. The address commands become a list spliced between the rule above and the barcode.

Two wrappers need more than they have now. EPL2 forms carry no multipliers, so `TFormaEpl2` needs horizontal and vertical multipliers that default to 1. The fit test must divide the space by the font's step times the horizontal multiplier, and the command must write both multipliers. On ZPL the wide address starts at column 30 while the others start at 40. So `TFormaZpl` gets an optional column, where -1 means the field's own, and the fit test measures against `direita` minus that column rather than `x`. A consequence is that the wide ZPL form now really has to fit. Six figures at width 270 from column 30 probably do not, so the form narrows toward 150, and the expected wide line in the test becomes 221. The refusal needs a field name. I'll use the caption, "Endereço", held in one constant.

The refusal itself should move. `NaoCabe` is a free function here that takes a `TPadrao`, but the controlled-substances strip now also refuses a lot that cannot print. I'll make it a member of `TEtiqueta` so both labels share one message. The `Identificador*` helpers then take a `TEtiqueta`. This needs a look at the base class to add the member and keep it `[[noreturn]]`, so the template's fall-through still compiles without a return.

While I'm in these builders, the bytes sent are Windows-1252, but only ZPL declares a code page. DPL gets `ySW1`, the scalable font's Windows Latin 1 symbol set, right after the start of the label. EPL2 gets `I8,A,001` right after `N`. That shifts every later command index by one in the DataMax and EPL2 streams. Tests that index into those streams, such as the product barcode and supplier lines, and the line counts of the flow cases, must be updated. The controlled-strip EPL2 stream needs the same declaration.

Tests should pin down several things. The short wide address stays in its wide form, with the ZPL width now 221. The narrow address stays narrow. An address just too long for the first form falls to the next one. A longer one splits over two lines at the stated rows. One that fits nothing throws an error naming "Endereço". The code-page line should be the second command in each DPL and EPL2 stream.